A COM number with no port behind it should be refused the same way wherever the technician uses it. Today only one case is checked: Start with COM 99 over VoBus. Nothing pins down what happens when the file is sent instead, when ModBus is chosen, or when the number is 9 (just past 8) or 0. Each of these should leave the technician at the start dialog with the one message "COMn does not exist: use 1 to 8", written to the trace as well. Nothing may reach a unit connected on COM 1.

The existing test, ACOMNumberPastThePortTableIsNamedAlone, saves "99" as the Start/Com setting and runs program->Main(). It confirms the dialog's port box shows 99, then clicks Start while capturing stderr. It expects to stay at the start dialog with exactly one message, "COM99 does not exist: use 1 to 8", and expects "COM99 does not exist" to appear in the trace. That covers one entry point and one protocol. The send-file button and the ModBus option probably reach the port through other code paths, and nothing checks that they give the same answer or that they stay off the line.

I want a small table of cases inside the same test. Each case gives the COM text, whether it sends the file or presses Start, whether ModBus is chosen, and the exact message expected. COM 99 runs through Start, through send over VoBus, and through send over ModBus. COM 9 runs through Start over ModBus, since 9 is the first number past the 1 to 8 range. COM 0 runs through send over VoBus, since 0 is below the range. I keep it as one loop instead of a parameterized suite. That way the program starts once from the saved "99", which keeps the original check that the setting is loaded, and one final assertion can cover every case together.

For each case I clear dialogs and type the number into txbComPort. I pick the protocol by clicking optComProt(1) for ModBus or optComProt(0) for VoBus. For the send cases I also fill txbFileName with a path in the test folder, probably so the send is not stopped first by an empty file name. A SCOPED_TRACE names the case so a failure shows which one broke. The stderr check now looks for the full expected message, not just a fragment.

To show that nothing reaches a real port, I plug in an emulated unit (AppDevice "p61", 0xD6, 512, 1) before the program starts. After the loop I assert that its frameLog has no entries. Probably that unit sits on COM 1, so a wrong fallback to the first port would show up there as traffic.